Port and starboard are swapped in the profile and sidescan output. Low beam indexes are really the port edge of the fan and high (positive-angle) beams look to starboard, but the swath extents and sidescan halves assume the reverse. Each side's data should land on its own side.

Right now SwathExtents computes the across-track position as -steerSin[b] * Range[b]. Its comment says a positive-angle beam looks to port, so starboard is negated. BuildSidescanLine assumes beam 0 is the starboard edge. It takes q as the beam α from that edge and treats N - q as port. Both rest on the same wrong orientation. In fact low beams look to port and positive-angle beams look to starboard, so both sides come out mirrored. The fix is to flip the convention once, everywhere. SwathExtents drops the minus sign so starboard is +Across. BuildSidescanLine computes p from α and derives q as N - p. The ClampBeam calls stay as they are.

The tests encode the old convention and need flipping too. In the swath test, xPort is built from beam lo + 1 with a positive 200·sin, and xStarboard from hi - 1. The existing check that portExtent is below zero should still hold, since low beams have negative steer angles. The beamform sidescan test should put the near port echo at BeamSteerAngle(p) and the far starboard echo at BeamSteerAngle(N - p). Other users of steerSin or the beam-to-side mapping probably need a look as well.